The flight tool can write a flight whose samples hold infinities, NaNs, positions too large for the camera's floats, or times that run backwards. The camera cannot show such a file. The tool should refuse it and report which sample is at fault and why. It should also stop printing an enormous line when many keys are slowed.

Today the header offers readFlightFile, readFlightText and flightText, so the made samples go straight to text. Input numbers can each be finite and still overflow once the curve's arithmetic works on them, and a position can be a finite double that is larger than FLT_MAX. Nothing catches either case before writing. I am adding flightProblem next to flightText so that any code that makes samples can check them the same way. It returns the first fault as text, or "" when there is none. Each sample's six values must be finite, and x, y and z must also fit within FLT_MAX. A sample whose time comes before the previous sample's time is also a fault. The message names the sample by its time, but when the time itself is bad it uses the sample's number instead.

In main I call it after the samples are made and return badInput, with the input name and the reason. The note that lists the slowed keys shows at most 10 of them and then "and N more". Tests should cover an inf position, a NaN time (which must use the sample number), a position just above FLT_MAX, a time that goes backwards, and clean samples returning "".